Notifications give no signal when they leave the screen, whether the user dismisses them, picks a button or they expire. Callers need to learn when a notification is gone. Button presses should also reach the caller through one handler that receives the chosen key, and the "default" click should be handled the same way. The test fake has to follow this new model.

Today each NotificationAction carries its own `invoked` callback, and the desktop notifier tracks payloads and button lists per server id in two hashes. Nothing reports a close. I am replacing the per-button callbacks with a plain key/label list on the request, plus an `onAction(key)` handler and an `onClosed` handler. With one handler, the "default" click and the buttons go down a single path. Without it, the click falls back to the notifier's click handler with the payload. The desktop notifier stores a single `Shown` record per server id and listens for NotificationClosed. That is tidier than adding a third hash next to the two it already has.

The recording fake in this test-support file still walks per-action `invoked` callbacks, so `press` has to change. It checks that the newest shown request offers the key with std::any_of, and only then calls `onAction`. It returns false if nothing was shown, if the key is not offered, or if there is no handler. I keep copying the last request, because the handler may show a new notification and append to `shown`. Tests should cover pressing an offered key, pressing a key that is not offered, and pressing when the request has no handler.